The export command can write a data file's printed sheet as PDF and its screen plot as PNG or SVG, but it cannot produce anything to cut a rib from. Builders have to rescale and print the plot by hand and hope it comes out at true size. The command should also write true-size rib templates as DXF, SVG or a tiled PDF that prints at 100 %. It should also be able to produce a set of ribs running from the input section to a tip section. Bad template settings should be rejected as usage errors before any work starts.

Right now the command registers its options through Options, parses them, and decides whether a PDF is wanted in two places. pdfWanted is true when --pdf is given or when none of --png, --svg or --dat is. settings.pdf uses the same fallback. The language file and the platform are started when settings.pdf holds. Template output is a separate set of switches, so I want to keep it in its own TemplateOptions object that registers its options on the same parser. That keeps the main options struct from growing. The same parser also serves help, so the application description should mention the DXF, SVG and tiled PDF templates.

The main trap is the default. If someone asks only for a DXF template, the fallback would still write the printed sheet, because png, svg and dat are all unset. So the fallback has to count any template output as well. This matters both where pdfWanted is computed before the platform starts and where settings.pdf is set. In the other direction, a template PDF, or a rib set without --dxf or --svg, needs the PDF machinery even though the sheet is not wanted. So pdfWanted also ORs in wantsPdf, and the language-file branch runs for settings.pdf or settings.templates.pdf. I'm not changing the answersOnly logic itself, though it reads the same flags. It still needs a look to make sure a help request with template flags starts no platform.

Template values are checked after the existing wrong-input check and before any work, and they come back as a Result so a bad value goes through usageError. read needs printerScale, because the chord defaults to it, and the input count, because a rib set is only defined from a single root. It fills settings.templates, which the batch probably uses later to name and write the files.

Tests should pin down several things. A DXF-only run writes no sheet PDF. A --ribs run with no format flag gets a PDF. A chord outside 1 to 5,000 mm is a usage error. --ribs without --tip is an error. --ribs with more than one input is an error. The help description lists the template formats.